The contents section at the top of the program's help page shows its topic links jammed together with nothing visible between them, so several topic names read as one long word and it is hard to tell where one link ends and the next begins. The contents should keep every topic link visibly apart, so readers can scan the list and click the topic they want.

The help window loads the program's HTML help into a QTextBrowser, and the contents part of that page is a run of in-page anchors pointing at each topic. As rendered, neighbouring anchors land in the same text block with nothing visible between them, so their text merges. The fix probably belongs in the help HTML itself, which I still need to open. I would rather put a visible separator or a line break between entries there than change how the browser renders, because the page is the source of the layout and the window should just display it. Whatever I pick has to survive QTextBrowser's limited HTML subset. Plain whitespace alone may be collapsed, and a separator made only of whitespace would not count as visible anyway.

The test should check what the document produces, not the HTML source. After ShowHelpFile(0), it walks every block of the browser's QTextDocument and its fragments. Each time it meets an anchor whose href starts with '#', it requires that some non-blank fragment came between it and the previous such anchor in that block. Anchors in separate blocks are already apart. I also want at least ten internal links counted, so the test cannot pass simply because the contents vanished or the anchors changed form.